Several test sources no longer match what the project's code formatter produces. Running the formatter over the tests, or a format check, reports churn in places such as long string and pair tables and hand-aligned trailing comments in the pose-matcher, gesture-matcher, region-picker, colour/canvas and maker tests. Anyone who later edits these files picks up unrelated whitespace noise in their change. The test sources should be brought in line with the formatter's output, with no change to any test's meaning, values or expectations, so future edits carry only real changes.

The test files have drifted from the formatter's output. Initializer tables like the `top` array of input tags in `JPoseMatcherPorts.TagsSidesAndGeometry`, the `names` and `outside` arrays in the properties tests, and in other files the `expected` key list, the `named` colour pairs and the `bad` node list, are packed by hand in layouts the formatter does not produce. Many trailing comments are padded by hand to line up with neighbours, for example on the `numberRows` and pattern-value checks in `MissingKeysAndGuardedDivisors` and on the pixel checks in the face tests. The formatter would pad these differently.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept what it produces, not to edit the configuration to fit the code. The configuration is the project's standard, and the other drifted test files are brought to it in the same pass. Hand-tuning spacing file by file would drift again the next time someone touches these tests.

I need to know how the formatter behaves here so the result is what I expect. Trailing comments on consecutive lines are aligned as a group. A line whose neighbours carry no comment, like the first `colors[2]` check in the live-view test, drops back to the minimum two spaces. A run of commented lines all move to the longest line's comment column, which is why `indicatorTop(0)`'s band-fill comment shifts right to match the `JColor(101, 255, 183)` line below it. For braced lists, a list that fits stays packed, possibly laid out as an aligned grid, as with `outside`, `names` and `cases`. A list of strings or nodes that the formatter will not bin-pack goes to one element per line, as with `top`, `expected` and `bad`. A range-for over a braced pair list moves the whole list onto its own continuation line. Long lambdas and nested loops are split or joined to fit the column limit.

The edge case I watch for is meaning. Whitespace inside string literals must not change, and every value in the tables must be identical and in the same order. Tests that compare against these arrays by index, such as `inputTag(n)` against `top[n - 10]` and property names against `names[i]`, depend on order. They must come out the same. Comments sit on the same statements they annotated, only moved horizontally. A comment that ends up past the column limit stays as it is, because the formatter does not break trailing comments into code.

This is a repository-wide pass, not a single-file edit. The gesture-matcher, region-picker, colour/region/canvas and maker tests get the same treatment in the same change, so the check reports nothing afterwards. Any other test or source file the formatter touches is probably part of the same pass and still needs a look.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass exactly as before. A formatter dry run over the tests should report no differences. That is the property worth keeping, and it is best enforced by running the format check with the other checks.